The fuzz harness that checks the kept text layout against a full RenderMText render fills the layout's canvas with the brush before every render. Because of that fill, it never exercises the path where the band still holds the layout's previous picture and only changed lines are drawn again. That repaint path could leave stale or missing pixels without the fuzzer noticing. The harness should render the layout onto an unfilled canvas that keeps its last picture, and still require a pixel-exact match with a freshly filled whole render.

Today `prepare` always calls `canvas.fill()`, and `compare` uses it for both the static `kept` canvas and the `whole` canvas. The layout is now meant to keep what it drew in the band and redraw, and fill with the brush, only the lines whose place or text changed. Pre-filling its canvas wipes that picture. The canvas stamp also moves on the fill, so the layout probably treats the band as fresh and takes the full-draw path. The incremental repaint is then never tested. I'll give `prepare` a `filled` flag, pass false for `kept` and true for `whole`, and add a comment saying why the layout's canvas stays unfilled. `kept` is static, so across fuzz iterations it really does carry the previous picture. That gives us edits over a held band, plus band changes through `setWindow` that resize and discard.

The rest of `prepare` stays as it is: window, size, truncation reset, font, pen, brush, pen position. Only the fill becomes conditional. The per-pixel double loop can become a single `a == b` QImage comparison. It checks the same thing, including the size check that comes first, and it is cheaper per iteration. The check must pin down that both the drawn size and every pixel match the filled whole render. That covers the stale-ink case, where the layout fails to clear a line that moved or shrank. The unit test in the kept-layout test file needs the same treatment: a persistent `kept` canvas passed into `renderBoth`, prepared without the fill.